Every screen switches between title, story, stage, gallery, ranking and the rest by assigning the game mode itself and hand-picking which music to stop and start. The handling differs from place to place, so music can be left playing or never started. Mode changes should handle music consistently, wherever they happen.

Right now each exit path does its own thing. Going back to title from the launch preview stops the stage BGM, loops the title BGM and sets game.game_mode by hand. Other screens do the same with small differences. Stage select stops the title BGM when it enters story but plays nothing when X sends it back to title. Starting stage play honours game.bgm_muted, but nothing else here checks it. These inconsistencies come from spreading the music rules across every caller, so I want one routine that changes mode and works out the music from the old and new modes. I'd rather have that than patch each site, because any new screen would only repeat the problem.

The preview has a twist. Picking a scene at launch goes straight into story with no previous mode to leave, so it needs an entry point that sets the starting mode without treating it as a switch. Startup's first title mode needs the same thing. back_to_title still has to reset game.stage_number itself. Tests should check, for each transition, which BGM ends up playing, including muted stage BGM and story entered from preview.